The key index module still exports a batch routine that checks a run of new entries for repeated keys and indexes them all at once. Nothing should depend on it any more, so it ought to go, leaving lookup plus one-at-a-time recording as the only path.

Today index_new_entries takes a checked position and handles every entry from there to the end. With an empty index and fewer than min_indexed_entries entries, it compares each new key against every earlier one. Otherwise it sizes the index once through capacity_for, calls rebuild if the capacity changes, and hands the range to insert_range. It returns the position of the first repeated key, or not_found. The header says the same in its comment. I believe duplicates are now caught entry by entry with find_key followed by index_last_entry, so this batch path is probably dead weight and a second, subtly different way to size the index.

I remove both the definition and its declaration. Before that, I still need to search the whole project for callers. I also need to check whether rebuild, insert_range and capacity_for keep other users, most likely index_last_entry, so that nothing is left unused. Tests that call index_new_entries directly have to move to the find_key and index_last_entry pair. They should still pin down that a repeated key is reported both below and above the indexing threshold.